The counter-screen test helper can only drive the payment dialog. Tests have no general way to press a key or click that opens some other modal window, act inside it, and get control back. They should be able to, and a failing check must not leave the modal open and hang the rest of the run.

Today the helper class has pay, which opens TFplatit with F5 and runs a callback in it. Other dialogs block in exec(), so a test that triggers one from the test thread never returns to act on it. I want a generic helper keyed on the window title. I use a QTimer polling every 10 ms rather than a single-shot timer, so it works even when `open` itself waits before the dialog appears. Each tick checks QApplication::activeModalWidget(), its windowTitle() and isActiveWindow(). Once it matches, the timer stops and `act` runs inside the event loop the dialog's exec() spins. A `ran` flag guards against a second entry. QTest failures return early from `act`, so a qScopeGuard closes the window unless `act` finished. That keeps exec() from blocking forever. After `open` returns, QTRY_VERIFY(ran) checks that the dialog actually showed up.

The isActiveWindow condition matters for TFnabcen::search. After its inner search dialog closes, the list window should take activation and focus back, so that the next modal's keystrokes land there. That means adding activateWindow() and m_list->setFocus() after setKeysEnabled(true). A test should pin down both that `act` runs in the right window and that a failed check leaves no modal open.